Every record store spells out its SQL column list in one place and reads those columns back by hand-counted positions in another. Adding or reordering a field means editing both in step, and a slip misreads columns with no error. Column lists and row reading should come from the domain types' fields.

Right now TagColumns builds "alias.id, alias.parent_id, ..." from a literal list of seven names, and ReadTagRow reads positions first through first+6 by hand. It converts nullable parent_id and color, and wraps created_at with RecordTime. The user, entry and knowledge stores do the same with constexpr column strings and fixed offsets. Callers that read extra columns after a record also hard-code the next index, such as s.Text(7) after a tag and s.Text(5) after a user. I want one shared column-list helper and one shared ReadRow, both driven by each domain struct's field order. ReadRow returns the next column index, so callers chain on it instead of counting.

The tag's parent_tag_id field maps to the parent_id column, so TagColumns passes a rename. The header comments should describe the columns by field order rather than "seven in all". In the credentials query I also qualify password_hash with the users table, because the user columns now carry that prefix. Tests should check that each store round-trips a record with nulls and without them, and that the trailing tag source and password hash land correctly.